The settings tree shows expand/collapse buttons drawn by the desktop theme. Those theme buttons are scalable pictures, so the loader for that picture format is read in at start-up for nothing but this one tree, which slows start-up for no real gain. I want the settings tree to show its own expander arrows: a right-pointing triangle when a node is closed and a down-pointing one when it is open, matching the theme's size and shape. They should be sharp at any display scale and take their colour from the current text colours.

Right now CQVTreeCtrl's constructor builds a 16×16 image list from wxArtProvider for the item icons and assigns it. It never supplies button images, so the tree uses the platform's default expanders. According to the theme, those are scalable pictures. Their loader is brought in at start-up only to draw these few triangles. The item icons are not the problem. The expanders are.

I plan to draw the buttons myself and hand them over with AssignButtonsImageList. I could ship small bitmap files or ask wxArtProvider for arrow art, but the first adds resources to maintain and the second may go back through the same theme path. A triangle is simple enough to compute. I'll write a helper, ExpanderButton(size, open, ink), that fills a wxImage with the ink colour and sets only its alpha. It works in a 16-unit square, as the theme does: the base sits 5 units in from the edge, the depth is 6 units and the half-width at the base is 6, so the triangle is 12 wide. For a closed node the "along" axis is u, pointing right, and for an open node it is v, pointing down. The edges should not look jagged, so each pixel takes 4×4 samples at sub-pixel centres and its alpha is the covered fraction times 255 over 16.

The size comes from FromDIP(16), and the helper maps pixels to units with size / 16.0, so the shape keeps its proportions at any display scale. Because the alpha carries the edge, I create the wxImageList with the mask flag off. The generic tree expects four button images: closed, closed and selected, open, open and selected. Plain triangles are enough for me, so I add the closed image twice and then the open image twice. The ink is four parts wxSYS_COLOUR_WINDOWTEXT to one part wxSYS_COLOUR_WINDOW, so the arrows sit slightly softer than the text on both light and dark backgrounds. I need <wx/image.h>, <wx/settings.h> and <algorithm> for these pieces. The existing bindings and the item image list stay as they are.

A test should check that the buttons list holds four images of FromDIP(16) square. It should also check the alpha: fully opaque near the triangle's centroid, zero in the corners, and in the open image the opaque region sits in the upper middle rather than the left. If I can, I'll also confirm on a clean start that the picture loader is no longer pulled in just to show the settings tree.